Opening a catalogue (a .Gat file) only works through File > Open. If I drag a catalogue onto the window, nothing happens, because drops are taken only as pictures, and only while a sheet is shown. If I open a catalogue from the file manager while the program is already running, the second copy only says the program is already running, and the file is lost. I want a dropped catalogue to open the way File > Open opens it. I want a second start with a catalogue to give that file to the running window and bring the window to the front. The recent-files list should also be loaded at start-up.

Today DroppedFiles collects every existing local file among the dropped URLs and returns them as one list. TakesDrop accepts a drop only when picMain is visible and that list is non-empty. dropEvent sets DialogMode to "A" and passes everything to Map_Add_Files. So a .Gat dropped on the window is either refused, when no sheet is shown, or handed to the add command as if it were a picture. Form_Load takes no argument. When PreviousInstance is true it shows the "already running" message and returns false, so it has no way to know what the second copy was started with.

For drops I will split the URLs into catalogues and pictures, deciding by HasCatalogueExtension, and return both in a small Drop struct in place of the flat vector. TakesDrop then accepts any drop that holds a catalogue, whether or not a sheet is shown. Pictures keep the old rule: they need a visible picMain. In dropEvent the picture path stays as it is. A catalogue is opened through the Files menu's OpenAfterAsking, so unsaved-change questions are asked exactly as File > Open asks them. I will defer that call with a zero-delay single shot timer. If it ran inside the drop, a modal question would hold the file manager's drag open.

Mixed drops and several catalogues are ambiguous, so I refuse them with a message instead of guessing. Catalogues mixed with pictures get one text. More than one catalogue gets "one at a time". TakesDrop still accepts these drops, so the refusal message is shown instead of the drop being silently rejected.

For the second start, Form_Load gains a start_catalogue parameter, defaulting to empty so existing callers keep working. When another copy is running and a catalogue was given, I ask services_.HandToRunningCopy. Only when there is no catalogue, or the other copy does not take it, does the old message appear. Either way Form_Load still returns false, before the window is shown and before any settings are read. The first copy registers a receiver through TakeHandOvers that calls OpenHandedOver. That brings the window to the front: it clears the minimized state, then shows, raises and activates it. It then opens the file after asking. One edge case matters here. If a modal dialog or question is already open, opening on top of it would be wrong, so I retry every kHandOverWaitMs (300 ms) until QApplication::activeModalWidget() is null. The transport behind these services lives in WindowServices and its implementation, which still need the matching methods.

Separately, the recent-file list has to be read at start-up. I will call menu_->Files().ReadRecentFiles() after ReadSheetSettings and before the zoom is read. That changes the order of settings reads: the twelve keys, then Recent_File_1 through Recent_File_8, then Zoom. The existing first-run test's expected key list needs updating to match.

Tests should pin down the second-copy cases. When the catalogue is taken, the copy ends with no message. When it is not taken, the message appears. With no catalogue, the message appears and nothing is handed over. In every case Form_Load returns false, the window stays hidden, and settings storage is untouched. DropOf should also be checked: it classifies .Gat in any letter case as a catalogue, keeps the drop order, and skips non-local URLs and folders.